The tool has no way to report its version on the command line. Scripts and packagers need to read the version without parsing the full help text. Please add `-V` / `--version`, which prints just the banner line and exits successfully.

Right now the command-line parser matches arguments against tables of option rows. The bare options include help in several spellings (`?`, `/?`, `-?`, `--help`), plus install, uninstall, show and others. Nothing prints only the version. The help path calls printUsage and then endProcess(0), so anyone who wants the version has to scrape the usage output. I'll add a new entry to the BareOption enum and a row mapping `-V` and `--version` to it. I'll keep these to the Unix spellings rather than copying the slash forms the other rows use, because `/v`-style spellings could clash with other switches.

In applyBareOption, the new case writes BannerText through platform::writeLine and calls endProcess(0). It mirrors Help, which probably relies on endProcess not returning rather than on a break. Help still ends with its own endProcess(0), so it never falls through into Version. A test should check two things. First, `--version` and `-V` print exactly the banner line and exit with status 0. Second, `--help` output is unchanged.